When the station count on the control card is larger than the station table, the run stops with only "nu1.gt.itexil". It should also say which file and line were read, the count given and the table's size. Once the count is known, the full file set should be checked before any station file opens.

Today read_stations reads the station count nu1 from unit 5. If nu1 exceeds itexil it calls stop_text with the bare tag "nu1.gt.itexil". The user learns nothing about which file or line held the count, what value was read, or what the limit is. I keep the tag and pass a second text to stop_text. It names unit 5 and its file through units::file_name, gives the line from units::line_number, and states the count against the capacity itexil. The overflow is reported before anything else happens.

The station count is also the last thing needed to know every name the run uses: the control-file lines run 12 + nu1. So once the bound holds, I call fileset::check_with_station_count(s.nu1) there, before skip_headings and before any station file opens. The new fileset module does that check, and startup already does its own early check. Tests should pin down the detail text for an over-large count, and that a clash between station names is refused before any station output is created.